When a host changes network without the peer sending a FIN, the swarm is slow to notice. A transfer whose path has died goes unnoticed until the next regular ping, which may be a minute away. A node listening on 0.0.0.0 also ignores changes to its interfaces. An address added later never becomes a listen address, and peers are not told about it. An address that is removed stays advertised, and the connections made to it hang. The swarm should notice these cases within seconds, and the tests should cover both.

Today the ping loop pings a connection, and after each ping it sleeps on its timer for the full `interval` before pinging again. A connection that goes silent is only closed when a ping times out and nothing at all has come in since that ping started. If traffic flows and the path then dies just after a ping, nothing happens until the next ping is due. With a long interval that can be a very long time, even though a connection that was busy and then went quiet is the clearest sign that something broke.

I plan to replace that fixed sleep with a wait that also watches `conn->last_received()`. If something was received after the last ping ended and then nothing more arrives for `quiet_probe_after`, the loop pings at once. That early ping uses the shorter `quiet_probe_timeout` instead of the normal timeout. I considered simply shortening `interval`, but that would ping idle connections far too often. This way the extra ping is tied to traffic that stopped. When nothing has been received since the last ping, the wait still checks again within `quiet`, so traffic that starts later is caught. The wait returns nullopt once the connection or the behaviour is gone. If `quiet_probe_after` is zero, the early ping is turned off and the loop behaves as before.

The second part is interface tracking. The swarm should record each TCP connection's local IP address and follow the interfaces once a TCP listener runs. When a wildcard listener sees a new address on an interface, that address should be reported with NewListenAddr. When an address disappears, it should be reported with ExpiredListenAddr and also removed from the external addresses, because this host no longer has it. Every connection whose local address was that one should be aborted, since its packets can no longer go anywhere. Identify should push the new address set to connected peers when `push_address_changes` is set. The push waits `push_delay`, and each further change moves that wait later, so a burst of changes leads to a single push. `detach` has to cancel the pending push timer.

For the tests, the first one runs the peer on its own io_context in a separate thread. The test does one ping, then a real exchange on an echo stream, and then stops that context so the peer goes silent without closing anything. With `interval` set to 60s, the connection has to be closed in well under that time, and the close cause has to say "answered no ping". The thread must also be joined if an assertion exits the test early.

The second test runs in its own network namespace and uses `ip addr` to add and remove 10.77.0.1/32 on lo. It first deletes that address in case a previous run left it behind, and deletes it again at the end. The steps are: a connection over loopback is set up first. Adding the address must produce NewListenAddr and an identify message to b that lists it. b then makes a second connection to the new address. Removing the address must expire it, close that second connection only, leave exactly one connection to b, and drop the address from `listen_addrs`.

The tests need `<thread>`, `<cstdlib>` for `std::system`, and `<algorithm>` for `std::find`. One thing still to check is whether a wildcard listener's `listen_addrs().at(0)` really reports a usable port as its second component.